Date fields across the module windows (customer dates, article validity dates, the stock-movement dialog, the contact dialog) are plain text fields with only a "TT.MM.JJJJ" placeholder. Users can type letters or dates that do not exist, such as 31.04.2026, with no hint and no calendar to pick from. Every window should have one consistent date input. It should accept only digits and dots, offer a calendar, flag an impossible date while typing, and write out short forms like 1.3.2025 as 01.03.2025.

Right now each window builds its own QLineEdit for dates. The article and customer forms give it a placeholder for A_Vom/A_Bis or Feld::Datum fields, and the contact dialog uses a bare QLineEdit. Nothing guides the user, so a wrong date only shows up when the save rejects it, or it gets stored. I want one shared input declared in the header next to the refilling combo box, so every window behaves the same.

I'm making it a subclass of QLineEdit rather than QDateEdit. The fields hold text, stored values must show exactly as they are (including empty or odd legacy values), and the existing connects on textEdited keep working unchanged. Validation at save time stays in the core through DatumEingabePruefen. The input only marks a wrong date and explains it in a tooltip that names the field, so the constructor takes the label. A validator should keep letters out. On leaving the field, short forms like 1.3.2025 and 01032025 become 01.03.2025. The calendar opens from a button at the right end, or with Alt+Down or F4, so I need to override keyPressEvent. It starts on the shown date, or today when the field is empty. Picking a day must count as the user's edit (textEdited) so the window registers the change. Tests need access to Kalender() and Gueltig().

Call sites have to switch: the article fields A_Vom/A_Bis, the customer date fields, the contact dialog's Datum (with object name "Datum" for tests), and probably the stock-movement dialog. The tests should cover these points. Letters are refused. Dates like 32.13.2025, 29.02.2025 and 31.04.2026 are marked invalid, show "gibt es nicht", raise exactly one message on save, store nothing, and leave the dialog open. A short form saves written out.